Every report page builds its text styles its own way. This page keeps a private helper that takes size, weight, alignment and top offset. Other pages repeat the same helper under a different name, or fill in the style fields by hand. The copies can drift apart, so headings and notes on different pages could end up formatted differently without anyone noticing. I want one shared way for every report page to describe a text style. The PDFs should look exactly as they do today: same sizes, weights, alignment and spacing.

Right now this page has an anonymous-namespace `style(size, weight = "", align = 'L', top = 0)` that fills a `draw::TextStyle`. The problem heading, the PID and stall line, the thread name, the app and flow line, the courier stack lines and the italic intro note all use it. Another page has a nearly identical `textStyle` without defaults. The problems summary sets `note` and `item` field by field and has its own `line` helper. `NoDataRow` builds its italic style inline. The cause is just copy-paste growth: every page needed the same four fields and wrote its own builder.

I'll declare one helper in the shared report header, next to `TextRow` and `KeepTogether`. It keeps the same parameter order and defaults as this page's local version. That way the call sites here only need the capitalised name, and the other page's explicit four-argument calls still work. I'm not putting a constructor or defaults into `draw::TextStyle` itself. The draw layer is generic, and these defaults (left-aligned, no top offset) are a report convention. The capitalised name also avoids confusion with the `style` field on `TextStyle` and with the `style` parameter of `TextRow`. The courier stack style still starts from the helper and then sets `family`. The summary page's `line` should build on the helper and then add `single_line`.

The one real risk is `NoDataRow`. Its inline style never sets `size`, so it uses whatever `draw::TextStyle` defaults to. If I rewrite it with the helper, I have to pass that default explicitly. I need to check the struct's default before writing the number in, or the "no data" rows will change size. A test should pin down the rendered output of this page: the bold, centred, size-8 heading with a 2 mm top offset, the centred size-8 stall line, and the size-6 detail and courier stack lines. It should also cover the "no data" row and the summary table fonts, so that any change in output shows up.